Taking a snapshot of every process from /proc does more work per process than it needs to. Each file read allocates and shrinks its buffer, takes an extra read call just to see the end of the file, and builds paths and start-time strings from scratch. Many processes share a start second, yet that text is formatted again for each one. On machines with many CPUs, /proc/stat may also outgrow the cap used when looking for the boot time, which would leave start times blank. Snapshots should be cheaper, and the output should stay exactly as it is.

Today readFile takes a std::string, clears it, and grows it in steps of 8192 bytes, resizing when less than 4096 bytes of room are left. It reads until read returns 0 or the limit is reached, then resizes the string down to what it used. Snapshot keeps one string each for stat, status and cmdline, but the clear and the final resize mean the size changes on every call. The loop also always needs a second read to see end of file. Each path comes from pidPath, which runs snprintf into a stack array and returns a std::string. The callers outside Snapshot then concatenate "/proc/" onto it, which makes another temporary.

My plan is a small buffer type that holds the storage, which only ever grows, plus a count of bytes used, and hands out a string_view. Parsers such as parseStat, threadGroup, locksMemory, bootTime and CommandText::fromCmdline then get a view. They probably already take string_view, since the existing calls pass a string, but I need to check each one. When the room left drops below 1024 bytes and storage is still under the limit, I grow it by doubling, starting at 8192 and capped at the limit. Files under /proc hand over everything they have in one read when the buffer has room. So a read shorter than the room I offered means the file has ended, and I can stop without the extra call. When a read fills the room exactly I keep going, and the doubling makes room for the rest. I compute the room as min(storage size, limit) minus used, so storage left larger by an earlier call never lets a read pass the limit. EINTR still retries, and ESRCH still counts as missing.

For paths I want a fixed 64-byte object that writes prefix, pid (with to_chars), a slash and the file name, clamping each part so nothing runs past the end. "/proc/" plus a 32-bit pid plus "cmdline" fits easily, and fitsPID already keeps pids in range. This also replaces the "/proc/" + ... concatenation in parentPID, arguments and executablePath. I chose this over keeping snprintf with a larger buffer because I want to skip both the format parsing and the heap string.

Start times are the other repeated cost. startTimeText runs for each row, and at boot many processes start within the same second. An unordered_map from seconds to text, owned by the Snapshot, lets each distinct second be formatted once. Since the map lives only as long as the snapshot, it cannot go stale.

While I'm in this code I'll remove a few small temporaries. lineAfter builds "\n" + key through a std::string temporary, and arguments builds " " + split[k] for each argument. I'll also keep the result of fromCmdline in a named variable before trimming, so it is obvious that the trimmed view points into a live string. For the boot-time read of /proc/stat I'll raise the cap from 64 KiB to 256 KiB. The btime line comes after a line for each CPU, so on a large machine it could probably fall past the old cap, and the boot time would then go unknown.

Output must not change. The tests that compare against ps cover that, and they are being made tolerant of processes that change between two listings. I would like tests that pin down a cmdline longer than 8192 bytes read in full through several reads, a file cut off exactly at the limit, and a vanished pid still giving no row.